Place names on the location map are drawn underneath the controls that sit on top of it, such as the scale bar and the zoom buttons, so they end up hidden or hard to read. QML needs a way to tell the map where those controls are (a `controlAreas` property) so that names move aside or wait for another view, while the rest of the map still fills with names.

There is a second problem. The view is fitted to a newly arrived place, and then a line of text appears above the map ("Locating…" on a first run) and makes it shorter. The names the fit relied on can then fall outside the view. If the user has not moved the map since the fit, the fit should follow the new size.

Today `relayoutLabels` keeps only the marker clear. It builds a vector holding `markerArea(markerPoint())` when there is a marker and hands it to `m_layout.layout`. `regionAround` does the same with the marker tip at the viewport centre while it steps the zoom out until `kNamesAround` names fit. The overlaid controls are not part of either step, so names get placed under them. The fit also counts those names as visible, which can make it stop zooming out too early.

I will store the controls' rectangles, in the map's own points, as a `controlAreas` property that QML writes as a `QVariantList`. One helper, `keptClear`, will return those areas plus the marker area for a given tip. Both the live layout and `regionAround` will use it, so the fit only counts names that really have room. In `regionAround` the tip is the same on every pass, so I can build the list once, before the loop. The setter drops entries whose `toRectF()` is not valid, so stray values from QML are ignored. It also compares the result with what is stored and returns early when nothing changed. That way repeated bindings cause no relayout and no second `controlAreasChanged`.

`labelNames` currently notifies through `viewChanged`, and `setPlaceLabels` emits that explicitly. The placed names change whenever the layout runs, so I will add a `labelsChanged` signal emitted from `relayoutLabels` itself and drop the explicit emit in `setPlaceLabels`. Whether `viewChanged` is still emitted elsewhere, probably from `setCamera`, needs a look before anything else relies on it. Which names are listed also changes when the tiles come or go, since tiles carry their own names. So `refreshTiles` should emit `labelsChanged` together with `tilesShownChanged`.

For the resize, `geometryChange` only refits when a region is pending. I will first decide whether the view is unmoved: `m_arrived` is set and equals `m_to` while animating, or `m_camera` otherwise. This check has to happen before the viewports are updated, because `m_arrived` still holds the old size. If the view is unmoved and there is a marker and a non-empty size, I refit around the marker. During a flight I retarget `m_to` so the flight lands on the new fit instead of jumping. In both cases `m_arrived` is updated so that later resizes still count as unmoved.

Some edge cases. A pending region still takes precedence over this refit. Empty sizes are skipped. Once the user pans or zooms, the camera no longer equals `m_arrived` and their view is left alone. `m_from` and `m_to` must get the new viewport before the retarget, otherwise the flight interpolates with stale sizes.

Tests will need a `placedLabels()` accessor. The first test uses a grid of places zoomed to show names under a scale-bar rectangle and a button column. It then sets the areas plus a non-rectangle and checks:
- one change signal;
- the getter returns only the two valid rectangles;
- no label text intersects a control and no anchor lies inside one;
- at least three quarters of the earlier count remain;
- a pan still keeps clear;
- setting the same areas again emits nothing.

The second test is data-driven, once during the flight and once after arriving. It places names only to the north, shrinks the height, and checks that those names still show.